The mating-plan comparison reports a realised rate of inbreeding from the lambs by year, but it simply drops the farm's first three years. That cut is arbitrary and ignores that the two farms, and each seed, have different generation intervals. I want the fit to skip exactly the farm's first generation of lambs, whose parents are the unrelated founders, and to say which birth years it used. I also want to see how much of the difference comes from the pairing itself: the sires' coancestry with their dams, by year and as a rate. The old all-years rate should stay for comparison.

Today lambsRatePerGeneration walks the years that have lambings, skips the first kFirstYearsLeftOut (3) of them, fits ln(1 - F) against the calendar year by least squares, and then multiplies the slope by the generation interval. The left-out count is fixed in years. The point of leaving years out is that the first lambs come from founders assumed unrelated, so their inbreeding lags by construction. That lag lasts one generation, not three years. The planned farm and the top-rams farm can have different measured intervals, and so can each seed, so a fixed cut drops too little on one and too much on the other.

I'll give the function a burnIn flag. The first lambing year is the first year with any lambs-per-lambing value. With burnIn set, a year is skipped when year < firstLambing + generationInterval. This compares an int with a fractional interval, which is what I want. I'll also change x to year / generationInterval, so the slope is already per generation and 1 - exp(slope) is the rate. That is the same number as before, just stated more plainly. An optional int* gets the first fitted year, set when n is still zero. That lets the report print the birth years behind each figure. Seeds can start at different years, so a small LambsRates holder keeps the minimum and maximum first year and prints "X or Y to last". firstFitted starts at 0 as an "unset" marker, which is fine because birth years are never 0. The same holder collects four rates: inbreeding over all years with no burn-in (kept for continuity with the old figure, though it now has no cut at all rather than the three-year one), inbreeding after the burn-in, coancestry, and the new parents' coancestry. This replaces four loose Spreads and a lambda.

The new measure is the mean coancestry of each year's sires with that year's dams, weighted by their lambs, computed per flock and then averaged over flocks with equal weight. That matches how lambsCoancestry treats flocks. It is the inbreeding the lambs would have had if the same parents had been paired at random, so the gap between it and the lambs' real inbreeding is what the mating plan's pairing saves. Only lambs with both parents known take part. Within a group, I count lambs per sire and fetch relationshipsTo(sire) once per sire. Then I sum count × relationship to each lamb's dam over the group and divide by n². That gives the mean over all sire-lamb × dam-lamb pairs, and halving it turns the additive relationship into coancestry. Fetching a full relationship vector per sire per group costs something, but there are few sires, so I accept that rather than building a pairwise cache.

Next, YearFigures needs a parentsCoancestry Spread. addYears has to fill it from the new map when the birth year is present, and printYears needs a new column between coancestry and net farm income, with the header widened to match. The header comment of the file should describe both the new column and the reworded comparison.

In the comparison printout, the realised rate after the first generation goes first, together with its birth years. Then come the coancestry rate, the parents' coancestry rate, the all-years rate, and the end-of-run farm rate. I'll also add the ratio of the mean gains beside the mean of the per-seed ratios, because a seed with a small top-rams gain can inflate the mean of the ratios. lastYear is taken from the planned years' last key; the selected farm probably runs the same years, but that is worth a look.

A test should pin down that parentsCoancestry equals the mean half-relationship of the sire-dam pairs on a tiny hand-built pedigree, including the halving, and that lambs missing a parent are ignored. It should also check that with the burn-in, the first fitted year is the first lambing year plus the interval, rounded up.